When a cycle starts, any rows written while libraries are counted and expanded disappear. That includes the notices that a library was unticked because its rules could not be loaded. The cycle head clears the results list after the count, which wipes those rows. The notices should stay as the cycle's first rows, so users can see why a library was dropped.

Right now CycleHead calls cx.settings->NewCycle() and then CountAndExpandLibraries. After the early "No libraries or rules selected" exit, it sets the status colour, TaskRunning and StopRequested. Only then does it call ClearResults and reset cx.runState.control.ResultRow to -1. Any row the count writes, such as a library being unticked, goes into the list and is wiped immediately. I'll move the clear and the ResultRow reset ahead of the count, right after NewCycle. The count's rows then land in a fresh list and survive.

One consequence: when the cycle bails out early for lack of libraries or rules, the list is now emptied too. That seems right, because the unticks made by that count belong to this cycle. ResultRow must be reset together with the clear, or it would point at a row that no longer exists. The test should pin down that a library whose rules cannot be loaded is reported as unticked in the next run's results, beside its rules' rows, and as skipped in the run after that.